Session starts currently hand back the job's summary already flattened into a compact JSON string. This applies to starting a scan, to importing images, and to the pending session they share. That forces JSON formatting into the session layer, and any caller or test that wants a field has to parse the text again. The session layer should return the job summary as a structured value, and turning it into a reply should happen at the command boundary.

Right now `begin_session` builds a `jobs::JobSummary` from the job's meta and calls `to_json()` straight away. It stores only that string in `PendingSession::summary_`. `launch` then returns `Result<std::string>`, and `import_images` and `start_scan` pass the same string on to their callers. So serialization is decided deep inside sessions, even though only the app's command handlers actually need a wire format.

I'll have `PendingSession` keep a `jobs::JobSummary` and construct it directly from `JobSummary::from_meta(meta)`. Then `launch`, `import_images` and `start_scan` all return `Result<jobs::JobSummary>`. The header needs to include `jobs/job_summary.hpp`, and the doc comments should stop promising "compact JSON". The refusal paths do not change: an empty path list still gives `kNoFilesChosen`, and a failed launch still clears the flag and reports its cause. An alternative would be to keep strings and add a second accessor, but that would leave two sources of truth. Returning the value is simpler.

Callers need adjusting. In the app's session commands, `start_scan` and `import_images` should wrap the result with `reply_of` and a small writer that calls `summary.serialize`. That way the reply text is produced at the edge and should probably match what `to_json()` gave before; that equivalence is worth checking. The test fixture's `import` changes its return type as well. Tests should check that both commands still answer with the same summary payload. They should also read fields straight off the returned summary, with no re-parsing.